The memory-context test file does not follow the brace style the rest of the code uses. Its function definitions, test bodies and overridden allocator methods open their braces on a separate line, while the blocks inside them keep the brace on the same line. The allocator and pool sources have the same mix. I want the test file reformatted to the project's attached-brace style, matching the sources it tests, so that future changes to it carry no formatting noise. Nothing it does should change, and the death tests' exact expected reports must stay as they are.

The test file defines a few test allocators: `CountingAllocator`, `TeardownAllocator`, and a null-answering one. It also has the `MemoryContextDeathTest` fixture, a volatile-size `Allocate` helper, `RunEveryFormThroughACountingAllocator`, and several `TEST`/`TEST_F` bodies. Every one of those function definitions that spans several lines opens its brace on its own line. Statements, lambdas and `if` blocks inside them already use attached braces. The same split runs through the context, pool and operator-new sources, so each file mixes two styles depending on nesting level.

This is only a formatting problem. The fix is to rerun the formatter over the file with attached braces for functions, not to restyle it by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Other output from the same pass comes along with it. One long `testing::Eq` concatenation gets rewrapped so that `ContextSource` ends the first line. A few explicit operator calls come out as `::operator new (size, ...)` and `::operator delete (p, ...)` with a space. Other calls of the same form keep no space, which is probably a quirk of how the tool classifies those calls. I take its output as it is, because fixing the spacing by hand would only be undone by the next run. Elsewhere the pass also sorts `<iterator>` after `<cstring>`, and it collapses one-statement bodies such as the `LocalPoolSet` constructor and `Align` onto a single line where they fit.

The main risk is that the death tests compare complete stderr text, including source line numbers: `(37): mem != nullptr` from the proxy and `(105): pMem` from the context path. Merging braces shifts nearly every line in the sources, so I need to confirm those numbers do not come from `__LINE__`. `ReportAllocationFailure` passes the literal 105 to `AssertionFailed`. `CRTHeapAllocatorProxy::ReportFailure` receives its line as a parameter fed by the named constants `AllocateLine` and `AllocateAlignedLine`. So the reported numbers do not depend on layout, and the expectations stay correct unchanged. The file name in the report comes from `__FILE__`, which is also unaffected.

The rest is token-for-token identical. Tests that count allocations, the alignment checks on `lastAlignment`, `NoCoreFiles` lowering the core limit, and the threadsafe death-test style in `SetUp` all behave the same. The table of twenty forms still pairs each allocation with its matching delete. The space in `operator delete (p, size_t{8})` does not change which overload is chosen. Whitespace before the argument list does not affect lookup, and the sized and aligned overloads are still selected by the argument types.

The production files get the same pass: memory context, pools, and the global operator replacements. That keeps the whole module in one style, and the test file then matches the code it checks. I keep the reformat free of any logic edits so that anyone reviewing the history can treat it as pure formatting.

No new test is needed. What matters is that the existing suite still passes unchanged in meaning. That includes the SIGILL reports with their exact text and line numbers, the nothrow forms returning null silently, every form reaching the allocator on top, the teardown hooks running, and the proxy zeroing frames beyond its depth. If any expected report line changed, a line number was coming from layout after all, and I would need to look again.